When a file's GLOB chunk names a semi-global file that is not among the loaded global files, its calls quietly show as numbers and nothing says why. The user should be told, once when the globals load and again in the status line, which semi-global file is missing, so the numbers are not mistaken for a fault.

Today the header gives SameFileName and SemiGlobalFileName, which adds ".IFF" when the GLOB name has no dot. Nothing compares that name with the global files the user loaded, so a missing semi-global file goes unreported. I want one free function that takes the loaded global files and the GLOB name and returns a UTF-8 sentence, or an empty string when nothing needs saying. I declare it beside SemiGlobalFileName with a forward declaration of CNeededFiles, so this header does not have to include it. Putting the check here, not in the view, keeps it testable without wx.

It stays silent when the file names no semi-global file. It also stays silent when no global file is loaded, because the status line already says that calls into global scripts show as numbers. The name is matched with SameFileName after the extension rule, and it is converted from windows-1252 before it goes into the text. The view needs to work this out after TakeGlobalFiles, before the open file joins the loaded files, keep the result, and add it to ShowWhatWasLoaded. Tests should cover a name without a dot, a match that differs only in case (if SameFileName ignores case), an empty name, an empty set of global files, and non-ASCII bytes.